A Today item that makes the shell end as it starts leaves the device stuck. The device starts the shell again, the same item takes it down again, and the bar never comes up. The shell should notice repeated crashes caused by one item, skip that item, record it as crashed and disabled in the registry, and keep running without it.

Right now the device harness restarts the shell whenever it ends, so a Today item that kills the shell at start-up causes an endless cycle of restarts. Nothing in the item's registry entry records that it caused trouble, and nothing stops it from loading next time. What I need is crash bookkeeping around loading Today items. Before the shell starts an item, it should note that the item is being attempted, so that the next start can see the last attempt never finished. After two such ends, the shell skips the item, sets its crashed flag, clears enabled, and brings the bar up. That work probably belongs in the Today item list code, and ReadTodayItems would then report crashed and enabled.

I need a way to make an item crash on demand, so the test writes a Crash DWORD of 1 under TODAY_ITEMS_KEY\Probe. The test should check that the bar eventually appears (HasBar), and that reading the items afterwards gives exactly one entry with crashed true and enabled false. A healthy item must still load normally, so the attempt marker has to be cleared once an item starts cleanly.